This source file has drifted from the project's automatic formatting style. Case labels are packed onto one line, an if/else sits on a single line, and a couple of long conditions wrap at different points than the formatter would pick. As a result, running the formatter over the project rewrites this file, which adds noise to unrelated changes and probably trips any format check. The file should match the formatter's output exactly, and its behaviour must stay the same.

The logic in this file is fine as it is. `is_white_space` checks a fixed set of code points. `is_dropped` rejects control characters and a handful of ASCII punctuation in a switch. `next_char` decodes one UTF-8 sequence and falls back to a single byte on overlong, out-of-range or surrogate values. `sanitize_branch_name` trims leading and trailing "-./" before rejecting empty or "@" results. The problem is only layout. Several spots were written by hand in a compact style that the formatter doesn't produce: the seven case labels on one line, the one-line `if ... cleaned.clear(); else ...`, and the wrapped return inside `next_char`, which the formatter would keep on one line.

I'm going to take the formatter's output as it stands. I won't fence the compact case list with formatter-off markers. Exceptions like that tend to spread, and the compact list isn't clear enough to be worth one. The result is one label per line, the if/else split across four lines, the `next_char` check joined onto a single line, and the whitespace condition rewrapped so `0x205F` ends the earlier line. The if/else stays without braces, so its meaning doesn't change, and the boolean expressions keep the same operands and operators in the same order.

Nothing should behave differently, so I don't need a new test. The existing tests for branch-name sanitising and character classification should still pass, and a formatter dry run over this file should report no changes. Other files touched alongside this one probably want the same pass, so I'll run the formatter over them too and not hand-fix anything.